Reading a CSV builds every field and record in a temporary and then moves it into the result, so each cell's text passes through more than one place in memory. We want each record and field built once, where it stays, and the result given one named type that every caller uses.

Today readCsv fills a local CsvRecord and, inside it, a local CsvField for each cell. It pushes the field into record.fields with push_back(std::move(field)) and the record into records afterwards. Moving a short std::string usually copies its bytes and leaves the old buffer behind, and growing a vector moves things again. I will emplace_back the record as soon as a non-blank line starts and emplace_back each field before filling it, working through references. The reference to the record stays valid because records only grows in the outer loop. The reference to the field stays valid because the next field is not added until the following pass. I prefer this to keeping the temporaries and reserving space, because there is no temporary to move from at all. Blank lines still continue before anything is added, so they still yield no empty record.

The result type becomes CsvRecords. writeCsv and checkCsv must use that type, and wherever cell.text goes into a function that takes a std::string, the caller builds one explicitly. Tests should pin down that round-tripping through writeCsv keeps the record and field counts. They should also check that line numbers on records and fields, BOM stripping and the skipping of blank lines all behave as before.